When a result field on the results window is too narrow for its value, such as an E-notation energy in the heat field, its tooltip shows the full text. But once measured cryogenic data is shown, its tooltip line replaces that tooltip entirely, so the user can no longer read the cut-off value. Both should appear together: the full text first, then the measured line. This must hold whether the values or the measured data arrive first, and when the values change later.

Today the results form's SetMeasuredTip helper calls setToolTip on the field directly with the measured text. The result-field code already builds a tooltip that holds a cut field's whole text, and it has SetResultToolTipLine for attaching an extra line to it. SetMeasuredTip bypasses that, so its plain setToolTip overwrites whatever full-text tooltip is there. Depending on how the full-text tooltip is refreshed, it may also be lost or left stale when the field text changes after the measured data is set. That is why the order matters.

The smallest fix is to route SetMeasuredTip through SetResultToolTipLine. That function already owns how the full text and the extra line are combined, and the existing test shows that passing an empty line leaves the tooltip empty. Adding a second composition path in the results form would risk the two drifting apart. So I include the result-field text header in the form and add a short comment saying the measured line goes below the field's full text where that text is cut.

The test should pin down both orders on the heat field. First, show a field set whose dfnHeat is an over-wide E-notation value, then show a MeasuredView with dfnHeatTip set, and expect the full value, a newline, then the measured line. Second, show a new over-wide negative value with the measured data still in place, and expect the tooltip to carry the new full text above the same measured line. While in the test file I also let the formatter rewrap the data rows of the fit test. That is cosmetic only.